The fuzz target checks the forecast and the other report texts, but it never touches the gas-in-place match or the forecast range that is now built from it. A bad run could therefore print nan or inf in the match text, or give an interval that does not contain the best estimate, and the fuzzer would not notice. The fuzzer should cover both, so the new range output is held to the same robustness as the rest of the report.

Today the fuzz entry point parses the input into a document, runs the deliverability and forecast checks on doc.m_Lauf, and then returns. The gas-in-place match and the forecast range derived from it feed the CLI forecast output and PrognoseText, but nothing fuzzes them. The range reruns PrognoseBerechnen at the lower and upper G with a fixed C and n, so it can fail, or format odd values, in ways the single forecast never meets.

I will call GasvorratAbgleichen on doc.m_Lauf directly instead of going through DokumentAbgleich. The thread_local cache there would only add state between fuzz inputs, and the plain call keeps each case independent. Every line of AbgleichText must be free of nan or inf, as the other texts already are, using EnthaeltNanOderInf. When a.Gemacht() holds, the interval must be ordered, gMin ≤ gUnten ≤ g ≤ gOben ≤ gMax, so the estimate sits inside its interval and the interval sits inside the search range. When that check fails, the message includes the first match line and the inputs.

For the range I will build PrognoseEingaben from default Prognoseeinstellungen and pass them, with the match, to PrognosebereichAus. It returns nullopt unless the match was made. If a range comes back, every line of PrognosebereichText must be free of nan or inf. That also covers the branch where one end's forecast fails and its message is printed. I need to include <optional> and the two new headers. With the default settings the match probably runs without the back-pressure n, and that path is the one that gets pinned down.